The settings reader and writer is written against one broad interface to the main window, which covers everything from actions and fonts to capture state, menus, bindings, zoom and window placement. So the settings code can reach far more of the main window than it needs. It also cannot be built or tested without standing up the whole of it. The settings load and save should depend only on the kinds of main-window behaviour they actually use, kept apart by purpose. What gets loaded, applied and collected must stay exactly as it is today.

Today every row in kFields gets a Context holding a single AppServices reference plus the shift and ctrl flags. Through it, a row reaches actions by name, the menus, toolbar, copy formats, bindings and gestures. The same reference gives it the current display info, the capture point and the fixed flag, and the setters that change the running window: zoom, length origin, capture point, flip mode, font, divider, placement, and the various Apply calls. The small helpers (Named, Checked, SetChecked, ApplyFlags, CollectFlags, TagOf, SetTag) all take AppServices too, even though they only look up actions.

The main window is being split into role interfaces. It will implement kit::ToolHost, CaptureState, EditableParts, LiveSettings and CopyHost side by side instead of AppServices. The settings code should follow and name only the roles it uses. Reading the rows, I get four groups. Action lookup, InfoFont and Dpi belong to the tool host. Current(), CapturePoint() and Fixed() are read-only capture state. Menus, ToolBar, Formats, Bindings and Gestures are the editable parts. Everything else is live settings: the zoom, origin, capture-point, flip, font, divider and placement setters, WindowBounds, and ApplyGrid, ApplyStayOnTop, ApplyTitleBar, ApplyToolBar and ApplyCaptureMode. CopyHost is not used here, so it stays out.

I could pass the whole main window, or keep one reference and cast it, but that just rebuilds the broad interface under another name. Instead Context carries four references: app as kit::ToolHost&, capture as const CaptureState&, parts as EditableParts&, and live as LiveSettings&. Capture is const because the settings code only reads it; every change it causes goes through app, parts or live. The action helpers take const kit::ToolHost&. That works as long as ActionNamed on a const host still hands back a mutable kit::Action*, since SetChecked and SetTag change the action and not the host. I need to confirm ToolHost declares it that way.

Some cases need care. In the capture-mode row, the fixed test has to read capture.Fixed() after the two SetChecked calls, so it sees the newly checked state, just as before. Collect is a const method building a const Context. The AppSettings members must therefore be references, or the non-const roles won't bind. In Load, parts_.Formats().ResetAll() still runs before the shift-and-ctrl early return, so formats reset even when loading is skipped. The field order, the section gating in the apply loop, and the participant hooks all stay as they are.

Other code has to move with this. The AppSettings constructor and header need the four role references in place of app_. Wherever the main window builds AppSettings, it must pass itself four times. The settings page and the style viewer are being moved off AppServices as well. The old AppServices header probably goes away once nothing includes it, which still needs a look.

A test should load a known settings blob into fakes of the four roles and check that each row lands on the expected role. Zoom, origin, flip, font and placement should go to live settings. Hidden menu items, toolbar, copy formats, keys and gestures should go to the editable parts. Collect should read the origin, flip mode and capture point from capture state. A round trip should give the same data back. It should also pin the shift-held case, where placement uses 0 for left and top, and the ctrl-held case, which passes false as the last placement argument. Finally, formats should reset even when Load returns early.